The oversampled chain is costly even when nothing moves. Every 4x sample takes the same general route, whether a knob is being turned or every setting has been still for minutes. Steady playback, which is the common case, therefore pays for work it does not need. I want pieces where no parameter is ramping to run noticeably faster. The output must match what the chain gives now, and state must carry on cleanly into and out of ramps. Ramping and automation must keep their present behaviour, and the audio thread must still allocate nothing.

Today processOversampled goes straight into one per-sample loop over the upsampled block. That loop probably advances the seven smoothers on every sample, rebuilds the ChainControls from their values, and decides sample by sample whether Body, Duzedoz, Tape, Sheen and Attack run. It then calls the section helpers out of line, with juce's IIR filters per channel and the channel's section state read through references. All of that holds even when no smoother is moving.

The cost comes from doing per-piece work per sample. When no smoother ramps, JUCE's SmoothedValue just hands back its target, so the controls and the set of running sections are the same for the whole piece. Recomputing them, branching on each section, and going through memory for filter and one-pole state stops the compiler from keeping anything in registers.

My plan is to check once per piece whether any smoother is smoothing. If none is, I read the seven targets, build the controls and the coefficients once, and compute a five-bit mask of the sections that run. That mask picks one of 32 template instantiations of a channel loop. In each one the section calls are if constexpr, so absent sections cost nothing. The channel state is copied into a local and written back at the end, and the section helpers are forcedinline so they fold into the loop. One generic loop with runtime branches would be simpler, but the branches and the aliasing through references are the very thing I want to remove. For the filters to keep their state in locals as well, they need a run form I can start and finish around the loop. So Body's and Sheen's filters become SectionFilter, with beginRun and endRun. Body and sheen become templates on the filter type, so the per-sample path and the steady loops share exactly the same arithmetic.

Some edge cases matter. The steady mask has to make the same run decisions as the per-sample path, including that a NaN amount does not run its section, and a plain greater-than-zero test gives that. The channel count is still capped by the size of sectionState. The table of loops is a static constexpr array of function pointers, so nothing is allocated on the audio thread. Any ramp at all sends the whole piece down the per-sample path, which remains the reference.

Several other things have to change with it. The class declares processPerSample and processSteady, the filter arrays switch to SectionFilter, and a steadyPieces flag (true by default) lets tests force the per-sample path through a CorvelleTestAccess helper. The benchmarks currently hold every parameter still, so they would only ever measure the steady path now. I am giving runProcessor an optional automated parameter that it nudges before every block, so a ramp always runs and the per-sample cost under automation stays measured.

Tests should run the same input through two processors, one limited to the per-sample path and one left at the default. They should check that the outputs match across section combinations: sections at zero, each section alone, all of them, and NaN-driven settings. They should also cover pieces that move from ramping to steady and back, so that filter and envelope state is seen to carry across both paths, and cover mono as well as stereo. The existing allocation test should keep passing with the steady path in play.